Each pass of the live program resamples the views into the "lenti-work" image even when "show" is off. Nothing looks at that image then, so the work is wasted and adds latency to every pass. It should be made only when something reads it, and the interlaced output must stay identical to what it is today.

Today Pass always calls ResampleViews, then draws "lenti-work" if show_work is set, then interlaces from it. When show is off and the interlacer can produce its output without the work image (InterlaceWithoutWorkImage), that resample is pure overhead. The obvious shortcut, skipping it outright, would leave "lenti-work" stale for anyone who later selects it or paints its window. So I give ImageSlot a deferred fill, a std::function that the owner sets instead of writing the pixels. EnsureImageContent clears it, then runs it, and does both only once. The fill is moved out before it runs, so a fill that reenters cannot loop. It runs only if the slot is still in use.

The readers that call it first are ORV_SelectImage, ORV_SelectPreviousImage and ORV_DrawImage. Destroying the slot drops the fill. Pass clears the fill when it takes the full route again. The fill reads the views left in "display", which stay valid until the next pass. A test should select the work image after a deferred pass and check that it is not empty. It should also check that the pixels match a fresh ResampleViews and that the output matches running the full interlace, in both bata and stable modes.